When a point is located by a direct walk from an interior start node, the walk info reports only that node's last neighbour. The update cache needs more than that to tell which earlier walks a change cannot affect. The walk info should also give the first neighbour of the start node that the point lies on or left of, or 0 if there is none.

In `locate`, step 2 goes round the neighbour list of an interior apex n0. It stops at the first n1 with P on or left of n0->n1, or when it reaches nl. If no such neighbour is found, step 7 sets n2 = nf. The walk info is written only when the walk started at an interior apex with no restarts or apex moves and no crossings, and today it records only nl. Steps after step 2 overwrite n1, so the neighbour step 2 stopped at is lost by the time `locate` returns. That is why I save it in a local right after the step-2 loop, and only when on_left is set. Otherwise I keep 0, which probably never names a real node, since 0 already means "none" elsewhere.

On return I fill both fields under the same condition as before, so the two values stay consistent and are written only for direct walks. WalkInfo must gain a second member for the brace assignment to compile. The cache's LastWalk record gets a matching field, and whatever copies WalkInfo into it, and upcache's test, still need a look. A test should locate a point from an interior start and check both fields. It should also check the 0 case where P is right of every edge, and that indirect walks leave info untouched.